The web view loads any "file:" address it is handed, and the details page opens a box's details link exactly as the merchant wrote it. A link such as a file path therefore makes the details screen show whatever local file it names, including the app's own stored data. The web view should load pages, style sheets and pictures only from http, https and the app bundle's own files. Any other address should load nothing and leave a log line. Tapped links other than tel, mailto and sms should not be followed.

Today `loadRequest` checks only `Application::isValidURL`, then asks the delegate and starts loading. `fetch` looks at `URLResolver::scheme`. For "file" it reads `URLResolver::filePath` straight from disk with `FileManager::readFile`, for "http" or "https" it goes through the page fetcher, and anything else returns false. `followLink` loads http, https and file links in place and sends tel, mailto and sms to the URL opener. `loadImages` hands every non-"file" address to the image fetcher. Nothing limits which files a "file:" address may reach, so a details link pointing at a path anywhere on the device is read and shown.

Rather than patch each of these four places with its own scheme test, I want one decision that all of them ask. `WebViewLoadPolicy::decide` returns a `WebLoad` value: `Network` for http(s), `BundleFile` for files inside the bundle, `Opener` for tel/mailto/sms, and otherwise a refusal. This keeps the page, its style sheets, its pictures and tapped links under the same rule. It also moves the tricky cases into one place. Those cases are upper-case schemes like "FILE:" or "JavaScript:", "file://localhost" and other hosts, ".." walking out of the resource path, the app's data file, and "javascript:" or "data:" addresses. Whether `URLResolver::scheme` already folds case still needs a look, because the old exact comparison with "file" probably did not catch "FILE:".

In `loadRequest` the policy check goes right after the URL-validity test, before the delegate is asked and before `stopLoading`. A refused address then leaves the current state untouched, the delegate never hears of it, and a line "WebView: the address … is not loaded" is logged. `fetch` reads from disk only for `BundleFile` and goes to the network only for `Network`, logging "… is not fetched" otherwise. `loadImages` uses the image fetcher only for `Network` addresses. Other addresses probably fall through to `fetch`, which now refuses them. In `followLink`, only `Network` and `BundleFile` load in the view and only `Opener` goes to `Application::shared().openURL`, so other links are silently not followed.

The header comment for the class and for `fetch` should say that the policy refuses everything but http, https and bundle files. The details-link rules and the web view controller's comment should also note that the web view, not the link rules, decides what the details page loads.

An acceptance test should open the details page for each awkward link. The list needs lower- and upper-case "file:", localhost and foreign hosts, the app's stored data file path, a resource path climbing out with "..", and the javascript and data forms. For each link the test should check that the controller and web view exist, that `requestURL` and `document` are empty, that `pageText` is "", that no URL was opened and that no alert appeared.